When an entry draft reaches its end, Continue Entry Draft should be disabled and Begin Entry Draft offered again by the draft itself. Today the personnel-items test cannot tell whether that happens. It also switches Continue Entry Draft on by hand, "as the main window's return enables it", so it never checks that the main window's return really does. Since the main window resets menus on activation, a draft that left the item on would still pass. The tests should cover both halves: the main window enables the item after a draft left part-way, and the draft disables it at its end.

In TheEndOfTheEntryDraftDisablesContinueEntryDraft the draft is begun and left at once. The test then calls Menus.Enable("ConEntryDraft") itself, standing in for what the main window's return should do. It continues the draft and adds a random pick to the last slot, which closes the window. Finally it checks that ConEntryDraft is off and EntryDraft is on. Those final checks run after the window is gone, and by then the main window's activation rule has had its turn at the menus. So the test would pass whether the draft cleared the item or the main window did. The draft's end is now meant to set the menus itself, since a draft can end with no main window present. This test should show that the draft does that.

The hand-made Enable becomes an ASSERT_TRUE that the item is already on. A broken activation rule then fails here instead of being covered up. For the draft's own part, I need to read the menu at the moment the DraftNew window hides, before activation runs. I install a small QObject event filter on qApp. Qt calls the most recently installed filter first, so one installed after the main window's own watch sees the Hide event before the main window acts on it. The filter matches QEvent::Hide on objectName "DraftNew" and records Menus.Enabled("ConEntryDraft") in a std::optional<bool>. It returns false so the event still goes on.

Two edge cases. The filter must be built after the first leave and before the continue. Otherwise it would catch the first hide, when the draft is still in progress and the item is rightly on. I also record only the first matching hide, through the check on an empty optional, so a later hide cannot overwrite the reading. The filter lives on the stack for the rest of the test. QObject's destructor probably drops it from qApp's filter list, but that still needs a look.

The test should expect atTheEnd.enabled to equal std::optional<bool>(false). An empty optional then fails too, catching the case where the window never hid under that name. The existing final checks stay. Beyond this test, the draft code needs its end paths changed, both the last pick and a continue past the last round, to clear ConEntryDraft and restore "Begin Entry Draft".